Today a crash or a failed write during file operations can leave the disk inconsistent. Closing a file writes its directory entry before the FAT copies, so a cut in between leaves an entry naming clusters the FAT still calls free. A close whose FAT flush fails frees the slot anyway, so nothing can retry it. Opening with every slot taken still creates the entry first. The wanted outcome: the FAT always carries a chain before any entry names it, and a failed close leaves the file open so it can be closed again with the right size.

Right now openFile looks up or creates the entry first and only then searches for a free slot. When all slots are taken it returns nullptr, but the entry already exists. closeFile writes the partial last sector and adds position % 512 to entry.size. It then calls writeBackEntry, then flushFat, and clears the slot before checking the flush result. A failed FAT flush therefore leaves a written entry whose chain the on-disk FAT may not hold, and the handle is gone. Deletion, rmdir and mkdir have the same problem in other files. freeChain wrote the FAT while the entry still named the chain, and mkdir wrote the parent entry before its cluster was in the FAT.

The rule I want everywhere is that the FAT copies carry a chain before any entry names it, and an entry is written cleared before the chain it named is freed. Then a cut leaves at most a lost cluster, never a cross-link. To get there, entry creation stamps the entry in memory only, and the caller decides when to write it. A new file opened with 'w' has no chain yet, so its entry can wait until close. At close I call flushFat first and writeBackEntry after it, and I clear the slot only when both succeed. A replaced file's entry is still written cleared at open before its old chain is freed. For 'a' with a new name, I write the entry at open. That still keeps the rule, because the entry names no chain yet.

The obvious alternative is to keep the current order and just retry flushFat. That still leaves a window where the entry leads the FAT, so I prefer to reorder.

Keeping the slot open on failure means close can run twice, and that raises two edge cases. The size update must give the same result on a second run, so instead of adding, I round the size down to whole sectors and add position % 512. The tail sector also must not be written twice for no reason. I keep a per-process flag, slotTailWritten, that is cleared with the slot and set once the tail is on disk. As the header comment says, every byte put into the buffer must clear it too, so the write path probably needs a look. The free-slot search moves ahead of entry creation, so a full table returns before anything is made.

Elsewhere, freeChain becomes image-only and callers flush. deleteFiles flushes once after all its deletions, and rmdir flushes after deleteSingle. mkdir writes the whole dot-prefixed cluster in one transfer, flushes the FAT, then writes the entry, and undoes the in-memory entry and cluster when the cluster write or the flush fails. Existing directory tests that assumed creation wrote the entry now have to call writeEntrySector or writeDirWindow themselves.

Tests should pin down several things. A close whose FAT flush fails keeps the handle valid, and a second close then gives the correct size. Opening with all ten slots taken creates no entry. After a 'w' open and before close, the new name is not on disk. Deleting a file leaves its entry marked deleted before its clusters show free.